When one run drives several ports or cards, a per-port save command can write to a file that an earlier port in the same run has already saved. This happens with a flash-wide save, which runs once per card, and on 47xx cards, whose file names carry no port suffix. In that case the later port silently overwrites the earlier port's output, and data is lost. The later port should save under a port-suffixed name instead and print a message saying where it saved. If the suffixed name is also already taken, the save should be refused rather than overwriting.

Today, when an adapter is in use, RunCommand adds the port suffix to the file name only in two cases: the row is OPT_PORT_FILE and the adapter is not Tanner, or quad mode is on. So an OPT_PORT_FILE save on a Tanner adapter keeps its bare name unless quad mode is on. The comment I'm writing also blames a flash-wide save running once per card and 47xx file names having no port suffix. Whatever the exact route, g_param can end up naming a file that an earlier port of this run already wrote, and the second write clobbers the first.

I'll keep the existing suffix rule as a named boolean, portFile. Then, for OPT_PORT_FILE rows that did not get the suffix, I'll call a small helper. If IsSavedInRun(g_param) reports the name was written earlier in the run, the helper calls AddPortTofileName and prints the old name, the adapter index, the port number and the new name. This keeps the normal naming for the first port, so existing single-port output names stay the same. The check goes after the run-once skip, so skipped rows don't trigger it. IsSavedInRun probably needs adding in base/file, along with recording each saved name when it is written. That recording is its own change elsewhere.

If the suffixed name was also saved earlier, I don't loop or invent a further name. The open path is meant to refuse it with code 7, and I still need to check that the file layer does this. Tests should cover four things: a second port saving to a shared name gets the suffix and the message; the first port keeps the plain name; rows already suffixed are untouched; and a collision on the suffixed name fails with 7.